The mixer's channel interface still declares a Pause call alongside Resume and Stop, and the comments don't say clearly what Resume is for or what Stop does to the attached sound. The interface should offer only the channel controls that are meant to be used, with accurate descriptions.

Right now the mixer class declares Resume, Pause and Stop with almost no documentation. Stop is described as stopping a channel "for good" with a fade of "a few milliseconds". Playing counts paused channels, and active_ holds the handles that are unpaused. As I read it, a channel starts out paused (cued), Resume sets it going, and Stop detaches its sound into a fading tail. A general Pause doesn't fit that model. Rather than document it and keep supporting it, I'm dropping it from the interface. Resume now says it unpauses a cued channel, and Stop says it detaches the sound, which fades out over about 4 ms.

I still need to check that the fade length in the mixer really is about 4 ms. I also need to remove the Pause definition and any callers, probably in the audio layer. The comment blocks at the top of the mixer and audio files get tightened to match. I'm also re-aligning the member comments next to the longer sounds_ line.

Tests should pin down three things. A cued channel reports Playing before Resume. Resume makes it sound. After Stop, Playing is false and the tail fades out without a click.